When WeChat or QQ report back after a share, the app posts a share success or cancel notification that carries nothing identifying which share it answers. The share screens can't tell their own result from a stale or unrelated one. Each result notification should carry the transaction the platform sent back, even when that transaction is empty. Separately, shares to Sina Weibo, Qzone and Tencent Weibo should open the compose screen as part of normal launch setup.

Today `onResp` for a `SendMessageToWXResp` posts `kShareSuccessNotification` or `kShareCancelNotification` with no user info at all. The QQ handler posts success with a dictionary holding only `"Type"`. Anyone listening sees that some share finished but not which one. Both response objects expose a `transaction` field, so I can put it into user info under a shared key, `kShareTransactionKey`. The share façades can then ignore answers that don't carry their own transaction.

For WeChat I build one dictionary before branching and pass it to both the success and cancel posts. A WeChat error code that is neither success nor user-cancel still posts nothing. For QQ I add the key beside `"Type"`, and the early return for non-type-2 or error responses stays as it is. A response without a transaction should still post, just with an empty value. Dropping it here would turn the decision into the app delegate's job instead of the façade's. In launch, right after `WXApi::registerApp`, I call `ShareViewController::registerWithShareFacade()` so the Weibo and Qzone routes have a compose screen to open.

Observers that checked `userInfo.isNull()` to tell WeChat from QQ now get a dictionary every time. The test observer has to look for `"Type"` instead. The test should show that the transaction arrives intact for a WeChat success and for a QQ success. A WeChat cancel without one should yield an empty transaction, and the filtered QQ and error cases should still post nothing.